The manual positioning windows keep their hand-mode state in one process-wide store per drive family. That store is shared by every open window and is cleared only by a reset hook. With two windows open, or a window closed mid-step, the jog and the saved values of one window leak into the other. At program end, a window still in hand mode is not left cleanly. Each window should own its hand mode. At shutdown, every window still in hand mode should leave it the same way its own close does.

Today the Ruvex code keeps a single static RuvexHandState behind State(). It holds Saved280/Saved260/Saved771, the jog flag and the jog button, and a platform reset hook clears it. The free Jog and UndoEntering functions both reach into that one object. That is why the state is global, not per window. The drive-state reader also has no place to keep the last state, which it needs to spot a fault 1 followed by 9. I am moving this into RuvexHandMode, a part of the window's frame, and probably doing the same for the Pesco side, since LeaveHandModes asks for both parts. The hand mode then ends with its window and needs no reset hook. Callbacks reach it through a small shared helper, IntoHandMode<Mode>, in this header. The helper calls Mode::Of(widget) and keeps the returned shared_ptr alive for the whole call. That matters because a step can close the window and destroy the frame mid-call. If the widget is null or the mode is gone, the helper returns 1, matching the existing callback convention.

For shutdown I add LeaveHandModes(WindowHandler&). It first gathers a GwRef for each window whose mode reports InHandMode, then closes each one that still exists. Collecting first keeps the handler's First/Next walk from running while windows are being destroyed. Closing goes through the window's close binding, so leaving reuses the same path and its error boxes. PosHandCloseCallWindow gives the steps the same close-key behaviour. Tests should cover two windows that keep separate saved values, a mode that goes empty after its window is destroyed, and shutdown closing only the windows in hand mode.